The member birthday query does nothing when opened: the sidebar entry calls an empty stub. When a member's birthday falls on the reminder day, no notice appears at start-up either. Staff should be able to open the birthday query as a modal window. At start-up a non-modal reminder should show with its text and animation, so birthdays aren't missed.

Today openBirthdayQueryWindow takes its parent, ignores it and returns, so the query never appears. There is also no opener for the start-up reminder, though the main window's birthday check needs one to call once it finds matching members. The query window keeps a single open instance and raises it if it is already showing, so I route the opener through showBirthdayQueryWindow with modal set to true. The generic runModal helper would always build a fresh dialog. The new opener is declared in the openers header so the main window can call it.

The reminder is not modal. I create it on the parent, set its label to "您的会员要过生日了", show it, and load the flash movie. The movie path matters. A bare relative path would resolve against the current directory, which could be any folder, so I build it with programPath from the installation service and load "tx flash/sr.swf" from beside the program. A test should check that the query opens modally with the lunar search chosen and the member list filled. It should also check that the reminder shows non-modally with that text.